In JSON Lines mode, a header with two column names that differ only in bytes that are not valid UTF-8 passes the duplicate-name check. When JSON writes them, both become the same key and one column is silently lost. Such headers should be rejected with a clear message.

Today readHeader rejects a duplicate column name in JsonLines format only when the raw bytes match an earlier entry in m_header. JSON output does not keep raw bytes, though. The names probably pass through a UTF-8 decode, where invalid bytes become U+FFFD. So "a\xff" and "a\xfe" are distinct here but collide as keys in the output object, and one column's values go missing without any error.

I want the check to compare names the way the writer will see them. I'll decode each name with fromUtf8 and look for an earlier header whose decoded form is equal. I still need to confirm that fromUtf8 is the same conversion the JSON writer uses, or the two could disagree. The error message should print the decoded name and say that non-UTF-8 bytes count as U+FFFD, since the raw bytes would look misleading. A test should feed two names that differ only in invalid bytes and expect rejection. It should also check that exact raw duplicates are still rejected and that distinct valid names pass.